The open and openat wrappers each have their own copy of the same logic: read the optional mode argument from the variadic list when the flags mean a file may be created. When one copy is changed, the other has to be changed the same way or they drift apart. I want that logic written once and used by both wrapper families, with no change to how any open call behaves.

Right now the OPEN macro and the openat-style macro below it both declare `mode_t mode = 0`. Both then call `needsMode (flags)`, and when it is true they do the va_list dance: va_start on `flags`, va_arg for a `mode_t`, then va_end. The mode is passed through to `next` after `waitForOpen` runs. The two copies match except for the surrounding signature. In both, `flags` is the last named parameter, so va_start on it is correct in each place. That is why a shared piece can work.

A plain helper function cannot do this, because va_start has to run inside the variadic function itself. Passing a va_list to a helper would still leave va_start and va_end in each wrapper. So I'll use a small macro, TAKE_MODE, that expands inside the wrapper body and declares `mode` in the caller's scope. The catch is that it works only where the argument given is the last named parameter and nothing else in the scope is called `mode`. A short comment above it should say what it reads. Nothing else needs to change: `needsMode` and the calls to `next` stay as they are. A test should run open and openat with O_CREAT and an explicit mode, and check the created file's permissions against the umask. It should also check that calls without creation flags still work.